Alarm notices give only the time of day, so a notice about a missed alarm, or about one that fired late after midnight, does not say which day it means. Notices should name the day as well, the same way in every locale.

TimeText already holds the one place where times become text. Its Format renders a QTime as "07:30:00 PM" with asprintf, so it stays English whatever the user's language. Notices in Form1 are built from that alone. Once an alarm can belong to the day before, for example when a late tick past midnight fires it, the time of day alone is ambiguous. I want a companion that names the day, such as "Friday, 19 June". The form can then join the two into one phrase.

The default QLocale would translate day and month names and break the promise that this text is the same everywhere. So I'll use QLocale::c() with the format "dddd, d MMMM", which keeps the names English. The header needs QDate. The existing locale test, which already sets German, Japanese and Arabic defaults, should also check that the result is still "Friday, 19 June" for 2026-06-19.